The synthetic transmitter has its own copy of two pieces of receiver knowledge. It builds its own lists of the picture tones and the pilots from a profile's carrier layout. It also maps a picture level to a carrier deviation with fixed constants, 148 and 228. The same knowledge lives separately in the tuner, the program-detection report and the picture display, so the copies can drift apart. I want the transmitter to get carrier lists and the level mapping from the same shared places the receiver uses. A generated test signal should then show its intended levels on a receiver at its starting brightness and contrast.

The transmitter keeps two helpers in its anonymous namespace. `toneBins` returns the line bins followed by the top-line copy bin, if the profile has one. `pilotBins` returns the first pilot, then the second pilot if one exists. `validate` joins both lists to find the lowest and highest carriers and checks them against zero and Nyquist after the frequency offset. `rggbFrameLevels` and `cleanSignal` use `toneBins` to decide how many level-carrying tones there are and in what order. `cleanSignal` also uses `pilotBins` to draw the pilot phases. `deviationForLevel` clamps `(level - 148) / 228` to ±1 and returns its arcsine over 2π.

The carrier-list logic is written out again in `AutoTuner`'s constructor and again as `pilotsOf` in the audio-program report. A new enhanced-picture path also needs to work with line carriers. The natural home for these lists is `CarrierLayout` itself. So I am giving it `pilots()`, `levelTones()` and `allCarriers()`, and the transmitter, the tuner and the report will all call those methods.

The level mapping has the same problem. The constants 148 and 228 are the inverse of the receiver's display mapping at its default settings, but nothing ties them together. If the display mapping or the default brightness and contrast change, the transmitter would quietly produce pictures that no longer decode to their source levels. I will build a default `ReceiverSettings` and ask `discriminatorForLevel` for the discriminator value at that brightness and contrast. The deviation is then the arcsine of that value over 2π, so the transmitter follows whatever the display code defines.

One edge case is the old clamp. It gave a defined deviation for levels far outside 0..255. `std::asin` returns NaN outside [-1, 1], so I need to check that `discriminatorForLevel` keeps its result inside that range. If it does not, the clamp has to stay at the call site. Another point is ordering. `allCarriers()` puts the pilots before the top-line copy, while the old `validate` put the copy first. That function only takes the minimum and maximum, so the order makes no difference there. `levelTones()` keeps exactly the order `toneBins` had, lines then copy, so the frame layout and the order of the phase draws in `cleanSignal` stay the same. That matters for reproducible seeded output.

Beyond the transmitter, the tuner's `combBins_` will take `allCarriers()`. That has the same content and order it built by hand, so the comb centre does not move. The report's `pilotsOf` goes away in favour of `pilots()`. The spectra header and the transmitter need the new includes. I also want to look at whether `columnsPerBlock` belongs next to the layout, since the spectra header now depends on it.

Tests should check several things. `deviationForLevel` fed through the receiver's display mapping at the default settings should give back the input level across 0..255. Extreme levels such as -1000 and 1000 should give finite deviations at the two ends. Transmitted output for a fixed seed should be identical to the output before this work, which would show that tone order and phase draws are unchanged. `validate` should still reject a frequency offset that pushes the lowest or highest carrier past its limit, including on a profile with a second pilot and a top-line copy.